Slide pictures are decoded on the UI thread, so a large image freezes the window until it is read. Slides should be read off the main thread, so the show stays responsive. A slide still on its way should hold back the next tick and any re-decode.

Right now TFormMain::LoadSlidePicture calls LoadSlideBitmap into a local bitmap and moves it into the view's bitmap on the GUI thread. Busy-file checks through IsFileBusy happen separately. To move this work to workers, I need one free function that does everything a worker needs: the busy test, then the decode if the file is not busy. It should return a plain value holding the bitmap, params, scale, error, and the Busy and Ok flags. The window then only applies that value through ShowLoadedPicture. A free function fits better than a form method because it touches no form state and can run on any thread.

The busy test comes first. A busy file sets Busy, returns, and is never decoded. When decode is false, Ok counts as true with no read. That covers callers that only want the busy check. This function sits just above IsFileBusy, so I have to check that IsFileBusy is declared in the header before this use. TIEBitmap is now held by value in the result, so the header has to include it in place of the forward declaration. Tests should cover three cases: a busy file yields Busy with no decode, decode off yields Ok, and a failed load passes its error text through.